The reciting world cannot deliver spelling-box typing, button clicks, or the loss of window focus to the active mode. Spelling modes can't get answers, their buttons do nothing, and timed modes keep counting when the learner switches away. The admin recite tool also needs a way to type text into the spelling box from a script.

Right now TQueueWorld hands only keys, reading links and row-control clicks or edits to the top mode. There is no path for an input box's text, for a plain button element, or for the window going inactive. The mode base class needs matching virtual hooks that do nothing by default, so each existing mode compiles unchanged. TQueueWorld then forwards each event to TopMode(), following the same shape as RowControlEdited. Typing only resets idle and is not wrapped as a command. A click runs inside WhileCommandRuns, like other commands, and marks the screen changed. Focus loss does not reset idle, since the learner is not acting.

For the headless tool I want TypeText. It looks for the visible, focused input element, sends the text through InputEdited, and returns false when no such box exists, so the script can fail loudly. The Qt side wires the renderer callbacks and applicationStateChanged. A test should pin "Text:" parsing, including "_" becoming a blank and "*" kept literally.